Setting a single footer or binding now keeps a small snapshot for undo, but the journal's pruning treats every group alike. Many such one-record changes can push out the whole-printer snapshots after only a few. Undo must also see what a group found in all of its changes.

Today prunable(keep) keeps the first keep groups returned by groups(), plus whatever group the next undo needs. Undo carries only the group and the footers and bindings snapshots. Once single-record sets go through ApplyChange with partial set, each one adds a group. With a cap of 20, a run of small edits would evict every whole snapshot. So I split the count. A group counts as small when every member is partial, and it is kept while fewer than keepSmall small groups have been kept. Any other group counts against keep. I pick separate budgets rather than weighting by size because the two kinds serve different restores. The caller passes 20 and 200.

A partial snapshot holds only the records its change sent. Restoring it needs the records later changes in the group found. So Undo gains members, oldest first, filled from the members list that undo() already builds. The Undo aggregate initializer needs the extra field. A test should pin down that 200+ small groups never prune the newest whole groups. It should also check that a mixed group counts as whole.